Text that comes from files, servers and libraries reaches the screen and terminal unfiltered: image and file names, metadata, unit and coordinate-system names, and library messages. Such text can carry line breaks, control characters or bidirectional overrides. These can break a message's lines, reorder a window title or act on a terminal. Everywhere such outside words are displayed, they should appear inert, as text that only reads.

In ViewerSession, showOpenFailure passes the failure text straight into m_ui.messageBox. setTitles builds the frame title ("name - Tellura") and the overview window title ("Overview of name - Tellura") directly from the name it receives. That name is probably derived from a file name or URL, and the failure text may carry a server's or library's words. Either can hold characters that break or reorder a title bar or dialog. The same applies to every other place where outside words reach the user. I'm adding one shared helper, shownText in support/util/PXShownText.h, rather than escaping ad hoc at each call site, so that every call site escapes through the same function.

In setTitles I compute the shown form once and use it for the empty check as well as both titles. That way the fixed fallback titles stay exactly as they are. The other call sites also need the helper: showMessage, the replace prompt, displayName, the WKT unit and coordinate-system names, metadata text, the GDAL debug printer, and the registration notes. Text that is already cleaned may pass through again, probably in showMessage; that should be harmless if already-shown text comes back unchanged. A test should confirm that a name containing a newline or a bidi override yields a single-line title with the character escaped, that plain names are untouched, and that an empty name still gives "Tellura".